The --delay option of zandrift accepts more than plain digits today, so a value a script passes may not be read as written. It should take ASCII digits only, from 0 to 32767 like the window's delay box. Signs, blanks, decimal points and exponents should fail with exit status 2 and the usual delay message.

Right now readRunOptions passes the --delay text straight to Module1::ParseDelay, so whatever that parser tolerates gets through. Judging by the inputs I worry about ("1e3", "5.0", "5.", "+5", " 5", "-0"), it is probably a numeric parse looser than the command line should be. "1e3" meaning 1000 or "-0" meaning 0 is not what a script's author wrote. I don't want to change ParseDelay itself, since the window's delay box probably relies on it. Instead I'll put a small helper in front of it. The helper rejects empty text and any character outside '0'–'9', then defers to ParseDelay for the 0–32767 range, so both paths keep one range check.

The error wording and exit status stay as they are. In the test, cases has to lose its const so I can push one entry per rejected spelling. Each entry expects status 2 and badDelay followed by the quoted text. That pins down rejection of sign, leading blank, trailing dot, decimal and exponent forms.